The single-slip calculation can already be run as a plain function of the year's parameters and a request, but the tools around it cannot. The shown amounts, the tax-class comparison, the wage-tax table, the yearly income tax, the tax curve and the net-to-gross search still work only on the shared calculation context and quietly read whatever the last calculation left there. I want each tool callable from parameters and a request alone, so nothing leaks between calls. Their results must match what the context-based tools give after the same calculation, cent for cent.

Today each tool takes a TRechenKontext and assumes a calculation has just run on it. The old net-to-gross search kept a struct, TSuche, that held references to the context, the pay period and the result, and called GesamtBerechnen for every step. It took the display currency from k.EuroAnzeige and got the currency symbol by calling AusCent(k, 0) for its side effect. EinkommensteuerTabelle set the year as the pay period on the context while it ran. The comparison, the table and EinkommensteuerJahr all work on the context's program state and on the pay period and inputs of an earlier calculation. That state is the hidden input I want to get rid of.

So each tool gets a form that takes TParameter and TAnfrage, plus the display currency as a plain bool where it matters. It builds the other inputs the same way a single slip does. I keep the context versions and let them share the core where I can. The income-tax table's body becomes a function over a TLStZustand and a program. The public context entry point only checks for a program and a positive row count, sets the yearly pay period and delegates to it. TSuche becomes a class that knows only the year and the currency, with a virtual Wert that each caller fills in. Betrag and Unerreichbar take the euro flag instead of the context. Keeping the old paths alive, rather than rewriting them in place, leaves me an oracle to test the new ones against.

The test goes next to the existing Abrechnen tests. It reuses the random input generator with a fixed seed and counts 300 inputs that both Vorbereiten overloads accept. Each round runs the old GesamtBerechnen and the new Abrechnen. It then compares Netto, AGGesamt, LSt and the employee's social insurance sum of the display result, with euro taken as !e.DM. It checks TarifX and KZTAB against LetzterTarifStand, but only when there is no positive flat-rate tax (PauschSatz), since the tariff is not run then. Where EinkommensteuerVorhanden holds, it compares tax, Soli and church tax for an income a little above the tariff's taxable amount. It also compares the four comparison columns for a spouse set up from the gross.

Ordering matters because the context tools change the context as they run. Before the old income tax and before the old table I run GesamtBerechnen again, so the context is in the state the display would have. The table check runs only every third round and the search only every fourth, which keeps the run short. The search also needs a positive shown net wage, and it sets k.EuroAnzeige before the old search runs.

The search has a failure path that has to agree too. If the old search throws TLStFehler, the new one has to throw the same error for the same wish. If it succeeds, gross, exactness and the found net wage must all match, with the net wage read from the new search's output record. The comparison must also hold up when the spouse's column is flagged on some rounds, so I toggle that flag every fifth round.

The header needs the declarations for the new overloads, and the test file needs the display and tools headers. To keep a failing run readable, each expectation carries the input's description, table rows carry their index, and the loop stops after the first round with a failure.